Loading the saved state treats every queue entry that another entry covers as a repeat. It drops the entry from the stored file and counts it in the "Dropped N repeated entries" notice. Some of these entries are not repeats: an item inside a queued folder, or the same path with a different identity, which the save before a move lists for the items it moves. Dropping them loses what a later start needs to recover receipts for items a killed run moved. It also inflates the notice. Only true repeats should be dropped and counted. The folder-lost message should also be shorter.

Today, when the state files load, the queue is normalized the way staging leaves it: one entry per item, nothing inside a queued folder, shortest path first. Everything normalization discards is reported as a repeated entry and left out of the state that is saved again. In the existing test, the queue holds `video` three times, an `inside` entry under the queued `projects` folder, and `projects` itself. The notice reads "Dropped 3 repeated entries", so the two extra copies of `video` and the `inside` entry are all counted as repeats.

The trouble is that "covered" and "repeated" are not the same thing. The save written just before a move lists the items being moved. Some of those items sit inside a queued folder, and some share a path with a queued entry but have another identity, for example a newer modification time. If the load throws those away, a start after a killed run no longer has them. Recovering receipts from the Trash then depends on entries that are gone. So I want a narrower definition. A repeat is the same item with the same identity listed again, and only repeats are dropped and counted. Entries covered in some other way stay in the stored state beside the queue, and the in-memory queue stays normalized as before. I could simply stop normalizing on load, but that would change what the queue shows and what `queueBytes` sums. Keeping the visible queue unchanged and carrying the other entries alongside it separates the two concerns cleanly.

In the test I add a `changed` copy of `video` whose `identity.modifiedSeconds` differs, and append it to the stored queue. The expectations that must hold are these. `queueBytes` stays at 4 GB, which is `video` plus `projects`, so neither `inside` nor `changed` adds to the visible queue. The notice now says 2 repeated entries, the two extra exact copies of `video`, alongside the 2 repeated receipts. After `settle()`, decoding the rewritten queue file must give the covering entry, `video`, `changed` and `inside`, in that order. This pins both that the non-repeats are written back and the order they are written in. Reloading through a fresh `StateFiles` must still match `m.queue()` and `m.receipts()`. That implies the loader separates the beside-entries out again and does not fold them into the queue. I also rewrite the comment above the test so it states this distinction.

There are edge cases to watch. An entry that is both inside a folder and an exact duplicate of another inside entry should probably count once as a repeat. Entries marked as listed only for a move must be handled the same way as covered ones. The startup tests that recover receipts for items listed inside a queued folder need rewriting around what the stored file keeps. The duplicated test helpers for entries and receipts are moving into shared support.

Separately, the folder-lost message shortens. It should end at "was moved or removed while Ambertrove was running." and drop the clause about nothing being saved until the folder is back. I update `ASaveWritesOnlyIntoTheFolderThatHoldsItsLock` to expect exactly that text. Whoever shows this message to the user probably needs a look, to confirm it still reads well without the clause.